When the radio is switched off while a phone is streaming to the host, the bridge closes the link as soon as it hears the adapter went off. Bytes that had already reached the bridge but not yet the host can be cut off, and the closed event can arrive ahead of them. The host should instead receive every byte that arrived before the radio went off, unchanged and in order, and then exactly one closed event for that link. Otherwise clients see truncated streams after a radio toggle.

Today, when the adapter state changes to off, the bridge closes the open link itself, right after reporting the adapter as off. The existing adapter-loss expectation shows this: the link's ADAPTER_OFF closed event comes immediately after the adapter event. Whatever the platform still holds for that link is probably discarded or written after the close. On a real platform, the order is that the bridge hears of the change first, and then everything on the air fails, including the open link, after the bytes that had arrived. The simulated radio should follow the same order. The bridge should let the link end through its normal path once its data has drained. It should close the link only itself, and only once, if the platform leaves it open. One alternative is to flush the link's buffered data inside the adapter-off handler before closing. Closing through the platform's own failure avoids a second path that could race it and produce two closed events.

I need to pin this down end to end through the bridge process. The world has a phone burst of 4 << 20 bytes, with byte i equal to i % 251. After the first data event, the test pauses the bridge's output, sends "radio off" over the control channel, then resumes. This leaves most of the burst still waiting to be delivered when the radio goes. Data events are parsed after removing the address member, so the same check works whether or not the event carries an address. I only build one wire here, not the protocol matrix the neighbouring suite uses.

The test then checks several things. The concatenated bytes equal the full expected burst. Everything other than data before the closed event is exactly the adapter-off event. After the closed-by-adapter event, nothing further arrives, which rules out a second close. The unit-level expectation for the open link's closed event also moves to the end, after the other answers to the adapter loss.